A report that has to carry every row of a dataset, the regional vaccination file for example, has no way to get them all. The dataset only exposes the filtered view. Such a report needs every row, including those the filter rejects, in the current index order, with rows of equal key kept in the order they were added. Walking the rows must not disturb the view the user sees.

Today the dataset offers Row(position), which reads through view_ and so sees only what the filter keeps. It gives back an empty row past RecordCount(). TotalRowCount() counts every row, but nothing hands those rows out. A caller that walks positions loses the rejected rows, and going straight at rows_ would lose the index order. I want an accessor that returns pointers to every row in rows_, ordered by the same Less comparison the view uses.

I could rebuild view_ with the filter off and then restore it, but that would mutate state a const report should not touch. Instead I build a separate vector of indices with std::iota. I sort it only when key_fields_ is non-empty, so that with no index the rows stay in order of addition. Rows with equal keys should also keep their order of addition, and plain std::sort does not promise that. I need to check whether Less already breaks ties by position, and use std::stable_sort if it does not.

The test should add rows under a filter and check that all of them come back in the order they were added. After SetIndexFieldNames it should find them grouped by key, with ties kept in order of addition, and the filtered view left as it was.